The cancel tests for the detection step and its sibling batch steps are racy. They press Cancel from a zero-delay timer. That event can fire before the background process exists, or never fire if the step returns without waiting. The tests need to cancel deterministically, at the moment a user would.

Right now DetectionStep.CancelRestoresThePoolAndKeepsTheOldLists takes the one worker with a task that blocks on a Latch. It then queues a QTimer::singleShot(0) that looks up controller.heldBackgroundProcess(), cancels it if there is one, and counts the latch down. Nothing ties that timer to the step. If the event runs before the process is held, the lookup finds nothing and the cancel is silently skipped. If the step finishes without ever spinning the event loop, the latch is never released and the workers stay blocked. The same pattern appears in the undistortion, matching, SfM-chain and claim tests.

I'll give FakeAppController a one-shot hook that fires inside waitForBackgroundProcess, once a process is held and its tasks are queued. That is exactly where a real Cancel arrives. The hook takes the held process, cancels it, and releases the held workers. I'll also replace the hand-rolled latch plus scheduled lambdas with a small HeldWorkers helper that blocks N pool workers until release(). In the matching test it has to sit before the pool so it is destroyed in the right order. I'm not touching the step code itself. The test should still assert that the step returns false, that the pool is back to size 8, and that no marker file exists.